The panel's 时辰 field (全部, 已知, 不详) is not respected by the per-condition counts. A chart whose hour does not match still counts as a full match. It also counts as a near-miss that would match if one other condition were dropped. A query whose only setting is 时辰 counts nothing at all. The counts should agree with the query's real result. 时辰 should narrow the total and the near-miss counts, but it should get no "alone" count of its own.

In the counter, each record's holding rows and fields are compared against the full set. The record is counted as a match if everything holds, and as a "without" if exactly one condition fails. None of this looks at 时辰. ChartRows now carries the panel's hour and exposes hourHolds and readsHour. Per its comment, holding does not test the hour, so holdingConditions cannot see it. Also, nothingToCount bails out when conditionCount() is zero. With only 时辰 set, that makes the counts empty even though the query filters charts.

I won't make 时辰 a counted condition among the rows and fields. It is a condition of the total alone. So "alone" counts still take every record. After those, a record that fails hourHolds is skipped before the match and near-miss tallies. Such a chart can't match by removing one other condition, because the hour is never removed. I'll add anyCondition() to CountPlan, true when conditionCount() is nonzero or rows->readsHour(), and use it in nothingToCount. At 全部, readsHour is false and hourHolds returns true, so behaviour stays as before. Tests should cover several cases. One is a hour-only panel giving a nonzero total. Another is a chart failing the hour that is excluded from the matches and the without counts but still counted alone. The last is 全部 leaving the counts unchanged.